The renderer test file keeps a small one-use helper, `white`, just to check that a pixel is near-white. It adds indirection for a two-line check. The test should state that check directly, as part of a wider tidy-up that simplifies test assertions across the suite.

Right now the anonymous namespace holds `white(image, x, y)`, which returns whether `qGray(image.pixel(x, y))` is above 240. TimingViewRowsBeatsAndOnsets calls it twice, once just past the green bar line at 20 + 620 + 2 and once at 20 + 4. Those are its only uses in the shown lines. A named predicate for that is more ceremony than it earns. Also, EXPECT_TRUE on a bool hides the actual grey value when a check fails. I'll inline both checks as EXPECT_GT(qGray(image.pixel(...)), 240), with a short "white" comment on the first. A failure will then print the measured grey level. The threshold of 240 and the coordinates stay exactly as they are.

Once those calls are gone I'll delete the helper, so no unused function is left behind. I should still check the rest of the file for other callers first. Nothing else in this test changes. The other test files are getting similar tidying, such as merged assertions and SCOPED_TRACE, so this edit fits that pattern.